The desktop window host repaints a clicked list box cheaply enough, but then it still pushes the whole form picture through its own SDL renderer and streaming texture every time it presents. That costs an upload and a GPU present per frame, and it hides how much the host itself spends. Presenting should compose into the window's own pixels and update only the regions the form actually repainted. The window's pixels should keep what was shown before, so that parts of the form that did not change are not composed again. Tests should prove this.

Today Open creates an SDL_Renderer for the window, and ResizeFrame keeps a streaming ARGB8888 texture and a framework TBitmap, m_frame, at the form's client size. Whenever the size changes, it drops the texture, makes a new one, resizes the bitmap and invalidates and repaints the whole form. Present then composes into that bitmap and hands it to SDL through the texture. The tests read the presented picture through host.Frame().Canvas()->Pixels and host.Frame().Width(). That whole path assumes a GPU renderer, even when the offscreen or dummy drivers have nothing to show.

I plan to drop the renderer and texture and draw straight into SDL_GetWindowSurface. Open then fails if there is no window or no window surface. Frame() becomes a TCanvas laid over the window surface when its pixel layout matches the framework's. For any other format it sits over a converted bitmap. AttachFrame rebinds it on each Present, because SDL may recreate the surface. So the test accessors change: pixels come from host.Frame().Pixels(x, y), and the size comes from host.Frame().Surface().Width and Height.

Size tracking can no longer come from the frame bitmap. I will keep m_fittedSize, the client size the window was last fitted to. Flush compares the form against it. FitWindowToForm records it and resizes the SDL window only when the two differ. When SDL reports SIZE_CHANGED, the window surface has been rebuilt with undefined contents, so I set m_presentAll and let the next Present compose and show everything. I will not repaint the form the way ResizeFrame did.

The benchmark's comment and driver change with this. It uses SDL's dummy driver unless SDL_VIDEODRIVER is already set, so the measured time is the host's and the framework's. The offscreen GL driver would add SDL's own upload and present.

The existing click test only needs the new accessors. I also want a test that pins down partial composition. The form counts its OnPaint calls, then after Open I set a red pixel on the form's own surface at (150, 90), behind the framework's back. After clicking the first list item, the form must not have repainted, and the window must match the list's surface at the click point. The window pixel at (150, 90) must still be white, because nothing composed the form there again. As a control, form->Snapshot() at that point must show red, which proves the mark is really on the form. The resolution test then checks that the frame surface follows the rescaled form to 300 by 150.